A report box with the copy guard on still lets the reader press on the selected text and drag it out to another program. The selection then leaves the box without passing through the box's own copy. When the guard is on, a press on the selection followed by a move should not start a drag. It should start a new selection from the press point, as a press anywhere else does. Ctrl+C and Copy must still copy the whole selection as before. Boxes without the guard, read-only or editable, should keep dragging their selection as they do now.

Today `vb::RichTextBox` gets its mouse handling from the Qt text edit it builds on. A left press inside an existing selection, followed by a move past the drag distance, starts a drag. To fill that drag, the box calls `createMimeDataFromSelection`, the same hook a copy uses. With `setCopyGuard(true)` the copy path does its own work: the existing tests count `sv.clipboardClears` and the change notifications. The drag path skips that work and hands the selection straight to the drop target. The guard covers the clipboard but leaves this second way out open.

One obvious fix is to return nothing from `createMimeDataFromSelection` when a drag is under way. That needs a way to tell a drag from a copy inside a const hook, and the widget would probably still start an empty drag that the user can see. I would rather stop the drag before it begins. For a guarded box, the press over the selection should probably drop the existing selection and set the cursor at the press point. The widget then treats the press and move as an ordinary new selection. Only the guarded case changes. An unguarded box, read-only or editable, goes on as before, so users who drag text out of editable fields lose nothing.

The test needs to notice a drag without a real drop target. A subclass of `vb::RichTextBox`, `WatchedBox`, counts how often `createMimeDataFromSelection` runs. A drag has to call it, so a count of zero after the gesture means no drag began. For the same reason the fix must not simply short-circuit inside that hook: the override counts before it calls the base, so any attempt to wrap the selection for a drag would still register.

I'll drive the gesture with a small helper that sends synthetic events to the viewport. It sends a left press at one point and two moves holding the left button: one to the midpoint, then one to the end point 120 pixels to the right, well past the drag distance. It ends with a release at the end point. The press point has to lie on the selection. I take the cursor rectangle at the start of the document and shift it 30 pixels right. An `ASSERT_EQ` checks that this point falls in the first block, so a layout change cannot quietly move the press off the text. The box is given two lines of text, resized, shown, and selected in full before the gesture.

The test has three rows: the guarded read-only report box, which must wrap nothing, and the unguarded read-only and editable boxes, which must each wrap at least once. For the guarded row I also check two things. First, the gesture left a fresh, partial selection: there is a selection, and it is shorter than the plain text. Second, copy still works. After `selectAll` and `copy`, the wrap count is exactly one and the system clipboard holds `toPlainText()`.

The guard change itself lives in `RichTextBox`. I still need to check how it builds on the Qt text edit, and whether a press that clears the selection there triggers a change notification. If it does, the earlier test that counts changes exactly might be affected.